When a map device (the Zelto50 CR or the Zelto60) is connected on the window's thread, the client still reads the device: its UUID, total version and application version from the device's ini files, the updating flag, and the cleanup of an interrupted update. The window's thread must never touch the device, because a slow or stuck volume freezes the UI, and such requests are refused there anyway. The window should get these answers from what the volume search already read off that thread. The interrupted-update cleanup should still happen, exactly once, on another thread.

Today getUUID and getTotal find the device ini and read a key from it through the volume on whatever thread asks. getAP does the same with the application version file. isExistUpdatingFlag calls QFileInfo::exists on the drive's updating@@!.ini, which bypasses the volume layer entirely. initial() only returns early for a pending factory restore. Otherwise it goes on to work on the device, including clearing an interrupted update. When the factory runs on the window's thread, all of this reaches the volume from the one thread that must never wait on it.

The volume search already runs on a worker and already holds the service for each device it finds, so I'll use that moment to read what the window will need. readForWindow acts only on rows whose factory is JXZelto50CR::create or JXZelto60::create. It builds the paths the way the client does, probably the same as devicePath: the drive followed by the model's deviceinipath and apversionpath settings from the JX settings file. It reads both inis whole and checks whether the updating flag exists, then stores the results on the service with setFamilyValues. To read a whole file I'll split the existing iniText into iniValues, which returns every key, and keep iniText as a thin wrapper. I won't invent a special cache on the client. The data belongs with the service the search produced, and the service outlives the client's creation.

On the window's thread, getUUID and getTotal go through a new deviceIniText. getAP and getLaunchsec read from the carried map instead. If the search carried nothing, readForWindowValues logs a warning and returns false rather than falling back to the device. getLaunchsec additionally needs to know the device ini was a regular file, so the search records that too. isExistUpdatingFlag moves onto volumeFor(flag).kindOf so it goes through the volume like everything else.

The interrupted update is the awkward part. I can't clear it on the window's thread, and I can't skip it, because the old version file would then be reported. So initial() on the window's thread just sets m_cutOffPending. getAP there reports the version as empty when the search saw the flag, which falls through to GH0.0.0.0, as if the file were already cleared. settleCutOffUpdate then runs clearCutOffUpdate once, under a mutex, the first time rawDrive is asked off the window's thread. Other threads wait on that lock. The thread id it records lets a re-entrant rawDrive from inside clearCutOffUpdate pass through without deadlocking. The second check of m_cutOffPending inside the lock keeps a waiting thread from running it twice. The window's thread never settles it. I'm hooking rawDrive specifically because it comes first in every reach of the drive, including getDrive and the client's own volume.

Edge cases: a model without a deviceinipath or apversionpath setting yields an empty path. That means an empty map, not a read of the drive root. A missing ini also gives an empty map, so getUUID is false and getAP answers GH0.0.0.0. The header needs the new declarations, the m_cutOffPending, m_cutOffMutex and m_cutOffThread members, and a forward declaration of JXFSDeviceService. The service needs familyValues and setFamilyValues. The volume search needs to call readForWindow, which still needs a look at exactly where it runs.

The test should be data-driven over model, description, cut-off and the expected uuid, total and ap. It should plug a stick holding several files through a plugWith helper. It should point the user data folder at the test's own folder so the models' settings are controlled. Then it should connect on the window's thread and check that the answers come from the search and that nothing was asked of the device there. With a cut-off flag, ap must read as cleared, and the version file must actually be removed after the first off-thread reach of the drive.